When ChanServ successfully adds someone to an AOP/SOP-style list, or reports that the nick isn't registered, the client reads the reply as an access refusal. This is because every "DO_XOP: ADD:" notice is treated as a denial. Success and not-registered replies need wording the client reads correctly. The real access-denied reply must keep being recognised.

Right now all three ADD replies carry the "DO_XOP: ADD:" prefix: XOP_ADD_ACCESS, XOP_ADD_UNREGISTERED and XOP_ADD_DONE. The client maps any notice with that prefix to a refusal, so "bob added to #den AOP list." comes back to it as a denial. I could reword the refusal so the client matches something more specific. But the client's parser is the fixed side, so the server text has to follow it. The smallest fix is to drop the prefix from the unregistered and done templates and keep it only on XOP_ADD_ACCESS. I'll add a comment next to the constants saying why, so nobody "tidies" the prefix back in. The DEL replies are left as they are; the client presumably reads them by other rules, which still needs a check.

The existing ChanServ test waits for the old prefixed success text, so it has to change. It should assert that the notice text is exactly "bob added to #den AOP list.", which proves the prefix is gone. I'll also add a table-driven test that feeds each reply through the client's ChanservEvent parser. In that table a successful ADD must map to no event, and the refusal must still map to AccessRefused.